Several read-only queries on the LibreOffice Writer backend (sentence count, active document name, character count) each repeat the same boilerplate. Each one builds a result, runs a guarded step, checks for an active document and returns the "no document" error when there is none. That copying makes these queries tedious to read and easy to get subtly wrong when a new one is added. The wanted outcome is that each such query states only what it reads from the active document, with behaviour and errors unchanged.

Today sentencesCount, activeDocumentName and characterCount each declare a WordResult, call m_session->guarded with a lambda, fetch activeDocument(), return noDocument if it is null, otherwise assign result.value and return an empty WordError. The only part that differs is the single expression computing the value: the max of 1 and the sentence count, document->name(), or Session::characterCount on the component. Everything else is duplicated scaffolding. The cause is simply that there is no shared way to say "read this from the active document under the guard".

I'll add a small member template on Session, templated on the value type and the reader callable. It keeps the same sequence: a guarded call that looks up the active document, returns noDocument when it is absent, and otherwise stores read(*document) in the result. Each of the three methods then reduces to one call with a lambda taking a const OpenDocument reference. I pass the value type explicitly rather than deducing it from the callable's return type. That keeps the call sites clear, and it lets the name reader return a QString without surprises. Putting the helper on Session, next to activeDocument and guarded, is better than a free function because it needs both. Lambdas that mutate documents don't fit this shape, so I leave wholeStory, insertFile and the other writers alone.

Behaviour must not change. With no active document the error stays noDocument and the value stays default-constructed. Anything thrown inside the reader is still caught by guarded, since the read happens inside it. A test should pin that each of the three queries returns noDocument with no open document. With a document open, the sentence count should be at least 1 even for empty text, and the name and character count should match what was there before.